Any data or header name that contains a colon is treated as a socket endpoint. So a file such as run:2024-01-01T12:00/v.H cannot be read or written as a file. Only the real endpoint forms should count as sockets: "host:port" with a decimal port, "unix:path", ":port" and "::path". Every other name should be a file.

Socket errors are also poor today. An unknown host ends the program with status 2 and prints a stray trailing space. Bind and socket failures skip the normal fatal-error path.

An unknown host should be reported cleanly and should not be retried pointlessly. Socket setup failures should be reported like any other fatal bad name.

Today `opensock2` resolves its host through `address_of`. When the host is not found, `address_of` calls `unknown_host`, which prints "host: unknown host" followed by a newline and a stray space, then exits with status 2. `socket_failure` calls `perror` and exits with status 1. Neither goes through `koverr`, so these messages lack the program prefix and skip the common fatal path. Elsewhere, callers decide "socket or file" by looking for any ':' in the name, so ordinary paths that contain colons are sent to the socket code.

The root cause is that nothing in this file says what an endpoint name looks like. I'll add `kov::detail::is_endpoint_name` here, next to `parse_endpoint`, because it belongs with the grammar it mirrors. It first drops trailing newline, space, tab and carriage return, since header names can carry them. Then it accepts four forms:
- "::" followed by at least one more character;
- ":" followed by a port;
- "unix:" followed by at least one more character;
- a non-empty host without '/', then ':' and a port.

A port is one to five decimal digits whose value is no more than 65535. Rejecting a '/' in the host is what lets "a/b:80" stay a file. The digit check rejects "a:b", "h:12x", "c:\x" and "host:", and the range check rejects "h:65536".

The argument checker is C-facing, so I'll export the test as `kov_is_socket_name`. It returns 0 for a null pointer. The output-opening code should switch from its colon search to `is_endpoint_name`.

For unknown hosts I'll make `address_of` return an optional instead of exiting. Then each caller can decide what an unknown host means. In `opensock2` it should look like a peer that does not answer. It prints "host: unknown host" with a newline and no trailing space, flushes stderr, and returns -1, matching its other connect failure.

In `endpoint_connection`, though, the retry loop would keep trying a name that will never resolve. So before looping I'll check the host once and call `koverr` when a non-listening, non-"unix" host cannot be resolved. That does the lookup twice on the good path, which is cheap enough. The "unix" exclusion matters because the parsed host is literally "unix" for unix-domain names. In `listen_address`, an unresolvable `sockhost` has no sensible fallback, so it becomes fatal through `koverr` too.

`socket_failure` becomes a `koverr` call that formats the prefix with `strerror(errno)`. It keeps the caller's prefix text as is, including the trailing space in "binding stream socket ". The message then reads "prog: binding stream socket : Address already in use". I'll check that no call site between the failing syscall and `socket_failure` could change errno. It stays `[[noreturn]]`, which relies on `koverr` not returning, so that declaration probably wants a look.

Tests should pin down several things:
- the accepted and rejected name lists above, including "node7:7001" with a trailing newline, and ":", "::", "unix:" and ":port" as rejects;
- `opensock2` on a 254-character unresolvable host returning -1, with stderr exactly the host, ": unknown host" and a newline;
- the bind-in-use and overlong unix path failures becoming fatal with the "prog: " prefix;
- a header named by an unresolvable "host:7001" through `tag_info` being fatal right away rather than after the connect attempts.

The old death test that expected exit status 2 has to be rewritten.